Labels come out a few millimetres off, or slowly drift across a sheet, on some printers, and today nothing corrects for that. Each printer should be able to keep its own correction: an offset and a scale on each axis. The correction should be remembered between runs and applied whenever that printer is used. Values that are malformed or out of range must be ignored rather than trusted, so a corrupt setting can never push printing far off the sheet.

This settings file already reads and writes per-stock values such as the remembered first label, but it has nothing per printer. The printing side is getting a `Calibration` (dx, dy, scaleX, scaleY) that is carried on `LabelSource` and applied in `printPage` when it is not the identity. That calibration needs somewhere to persist. I'll keep it as one string entry per printer under `calibrationKey(printer)`: four space-separated figures, with the offsets to 0.1 mm and the scales to 0.0001. Those are the same steps `calibrationFromFigures` rounds to, so a round trip loses nothing. After saving I call `sync()` so the value is on disk straight away and does not wait for some later write.

Reading has to be defensive. An empty printer name gets the identity. So does any string without exactly four figures, and so does any figure that fails `toDouble`. I also check the range again against `kMaxCalibrationOffsetMm` and `kMin/kMaxCalibrationScale` instead of trusting the stored value, because the settings can be hand-edited. That check needs `std::abs`, so <cmath> comes in. A test should show that a stored value round-trips, and that each of these cases falls back to the identity: an offset past 10 mm, a scale below 0.97 or above 1.03, three or five figures, and non-numeric text. The CLI probably still needs a look to make sure PDFs stay uncorrected unless a calibration is asked for.